When the output file names the same file the run is reading as input, even under a different path spelling such as "dir/./in.zpd" or a link, the tool opens it for writing. That truncates the messages it is about to read, and it still happens with the force-overwrite option. The run should instead refuse and leave the input file untouched.

Today OpenOutput's only guard on an existing output file is the exists check, which stat()s the name and then errors or prompts. ForceOverwrite skips that guard completely, and even a prompt does not tell the user that the file is the input. Comparing the two names as strings cannot work, because "in.zpd" and "./in.zpd" are different strings for the same file. So I compare identity instead. I fstat the already-open InputStream, stat the output name, and check that st_dev and st_ino both match. The new check runs before the ForceOverwrite branch so the force option cannot bypass it. I reuse MQRC_FILE_SYSTEM_ERROR and say plainly that the output is the input.

Edge cases: if there is no input stream, or either stat call fails (the output does not exist yet, for example), the files cannot be the same, so the check returns false. The test should open the input, then give the output the same file as "./in.zpd" with ForceOverwrite set. It should expect 2208 and the exact message, then confirm the content is still "keep me".